The strace-based trace test is currently skipped the same way as other emulator-sensitive tests, through a check folded into the strace availability probe. The skip reason should say the actual cause: under an emulator strace would trace the emulator, not the tool. The emulator decision should be made by the test, and the probe should only report whether strace can run.

Today `strace_works()` caches a result that folds two separate questions into one: whether the tool is emulated, and whether `strace -o /dev/null true` exits 0. So under an emulator, `ReadsLittleAndWritesNothing` skips with "strace is missing or cannot trace here". That message is misleading, because strace may be perfectly usable. The real problem is that tracing the tool's run would record the emulator's system calls, not the tool's. Elsewhere the hostile-input tests are moving from a broad `tool_is_emulated()` skip to `tool_is_windows_program()`. That move suggests emulation is no longer one catch-all reason, and each test should name its own precise cause.

I will make `strace_works()` a pure capability probe. The trace test will then check `tool_is_emulated()` first and skip with a message that names the emulator as the reason. Running that check before the probe also avoids spawning strace when the outcome is already known. Any other caller of `strace_works()` still needs a look, since it would now run under an emulator where before it was skipped.